The GUI tests for the kavsetup dialog repeat the same xdotool shell commands in many places. To type into a secondary window such as a message box, the file chooser or "Favoriten verwalten", a test spells out the windowfocus command on the window file and then the keys. To wait for such a window to close, it polls an "xdotool search --onlyvisible" command in an inline lambda. Only the main dialog has a short helper for each of these. The copies make the tests long and noisy, and they can drift apart. Every window should be typed into and waited on in one consistent, readable way.

In the fixture, `typeInDialog` focuses the window whose id is the first line of the file `window_` and then sends keys with a 50 ms delay. `dialogIsShown` runs `xdotool search --onlyvisible` against the anchored title `kTitle`. These two only cover the main dialog. Every test that deals with another window builds the shell command inline. `EnterPressesTheFocusedButton`, `MessageBoxForLongPathFitsTheScreen`, `MessageBoxStandsOverTheDialogWhereverThePointerIs` and the toolkit chooser test each write their own `windowfocus --sync $(head -1 '...') key ...` string. Several of them also wrap a search command in `waitUntil`, asking for a nonzero exit to mean the window is gone.

The real need is generality. The existing helpers are hardwired to `window_` and `kTitle`. The tests therefore copy the command text, and small differences have already crept in. The inline versions send focus and keys in a single xdotool call with no `--delay 50`. `typeInDialog` uses two calls and the delay. Gathering everything behind one parameterised helper gives every window the same typing behaviour.

I'll add `typeIn(windowFile, keys)`, which does what `typeInDialog` does today but for any window file, and reduce `typeInDialog` to a call with `window_`. In the same way, `isShown(namePattern)` takes a raw xdotool name pattern. `dialogIsShown` becomes `isShown("^" + kTitle + "$")`, which keeps its current behaviour. `waitUntilGone(namePattern)` wraps `waitUntil` around `!isShown`. I could also have the helpers take a window title and anchor it themselves. But the callers pass patterns that are not uniform. The chooser check is the prefix `^Log-Datei ausw`, and `c.opens` is whatever the test case holds. Passing the pattern through unchanged keeps every one of those checks working as it does now. I'll leave the `xdotool type` and the bare `xdotool key Return` calls alone. They deliberately act on whatever window already has focus, without refocusing, so `typeIn` does not fit them.

One edge case matters here. Moving the inline commands onto `typeIn` changes how the keys are sent: a separate xdotool invocation, plus a 50 ms delay between keys. For the long BackSpace sequence and `alt+t Down Down Return End BackSpace` this is probably more reliable, because the chooser gets time to react between keys. It also makes those steps slower. The split is harmless, because `windowfocus --sync` has already finished before the key call starts. Quoting stays the same: the window file is still wrapped in single quotes inside `$(head -1 ...)`, and the name pattern is still single-quoted for the search.

Nothing outside this fixture should need to change. The helpers are protected members, and the rest of the code keeps using `typeInDialog` and `dialogIsShown` with the same signatures. I should check whether other tests in the file still hold inline copies of either pattern, so that none are left behind.

No new test is needed, because this is a refactor of test code. The existing tests are what pin the behaviour down. Escape must still close the opened window in `EnterPressesTheFocusedButton`, and the dialog must remain visible afterwards. Return must still dismiss each "Fehler" box. The chooser must still end up holding `README` and `neu`. The exit codes from `waitFor` must stay 2 and 1 as asserted. If all of these still pass, the shared helpers behave like the code they replace.